The AszCheck, AszPack and AszUnpack tests have many lines much wider than the project's usual width. These include lambdas passed to RunAsz written on a single line, long EXPECT_NE checks on expected report text, and lambdas that hold two statements on one line. Running the project's formatter over the file changes a lot of it, so the file does not match the rest of the code base, and reviews that touch these tests are hard to read. I want the file laid out the way the formatter lays it out. No test's meaning, expected text or outcome should change.

Most of this file is fine in substance. The problem is width. RunAsz is called with a lambda of the form taking out and err and returning AszCheck or AszPack, and that lambda sits on one very long line. The EXPECT_NE checks search run.Out for whole report sentences, such as the BORDERSMASK "reaches past the 40 x 40 master bitmap" text, and they run well past the width the rest of the project keeps to. In the refusal test, the pack helper receives lambdas that either loop over "a.bmp", "b.bmp" and "c.bmp" or put two files into the skin folder, each crammed onto one line.

I will not wrap these lines by hand. Hand-wrapping tends to differ from what the formatter produces, and then the next person who runs the tool gets a noisy diff. So I run the formatter over the file and accept its layout. Its choices are probably not the ones I would make myself. It joins the RunAsz template declaration onto one line. Sometimes it breaks before the lambda argument and sometimes inside the lambda body, depending on what fits. For the looping lambda and the two-statement lambda passed to pack, it puts the lambda on its own lines with the expected refusal text after it. I leave those choices alone so the file stays stable under the tool.

The main thing to protect is the string literals. The expected messages are what the tests assert on. Wherever a literal was already split into adjacent pieces, such as "...reaches past " followed by "the 40 x 40 master bitmap", the pieces must keep their exact characters and spacing so the concatenation stays the same. That includes escaped quotes and the backslash in "back\\slash.bmp". The streamed diagnostics after each expectation, like << run.Out and << "pass " << pass, must stay attached to the same assertion even when the formatter moves them to a continuation line. The lambdas must keep capturing the same things: [&] where temp, archive, sparse or memberLimit are used, and [] where nothing is captured.

The same width cleanup runs through the rest of the project. The convertor tests get their long Member chains split one call per line. The packer's Refusal messages and the convertor's "unpack to more than" refusal are wrapped without changing their text. The benchmark's switch cases are split onto separate lines. TakeMember's signature and the command-line code are reflowed. The tests here match those messages by substring, so the wrapping there must not alter a single character of the text.

One edit in the command-line code is not just layout. WriteMembers now keeps the names it has already written in a set keyed case-blind on string_view, where before it inserted an uppercased copy of each name. That should keep the rule that the first image of a shared name is the one written. The AszUnpack test on shared member names in this file is probably what covers it, and I will check that it still passes unchanged.

For this file I add no new tests. The pinning I want is this: every existing test passes with the same expected codes and the same matched text, and the formatter in check mode reports nothing left to change. If a test broke after this, the cause would be a mangled literal or a misplaced stream argument, and that is what I will look for first.